When I build a show that uses module music (MOD, S3M, XM) onto the Windows player, the resulting player plays that music silently, because nothing carries the module-music library with it. The build should carry the library by default and let me point the `build` command at a different library file with `--music-library`. If no library can be read, the build should refuse with a clear reason instead of producing a silent show.

The `build` subcommand takes the show description, an output path and an optional `--player`. It hands those three to `BuildShow`, so there is no way to say which module-music library goes with the package. I'm adding a `--music-library` option that reads into a new string and is passed as a fourth argument to `BuildShow`. When it is left empty, the default is the library built with the player. The tests expect that to be the library file sitting beside the player executable, which is probably what `BuildShow` should look for. `BuildShow`'s signature and body have to change to match, and the package writer probably needs a place to record the library.

The edge cases come from the tests. Only module music needs the library: S3M and XM count, and extensions are matched without regard to case ("tune.XM"). WAV music plays through the media player control and carries none. A bare package with no player carries no library. If a module show's library can't be read, the build fails and the message says "can't be read; give it with --music-library". Inspect should report the library's inflated size, or "absent".